The fake plug-in host used by the tests cannot exercise the plug-ins window. Its "Act" plug-in reports only a short description, with no category, long description or display name. Calls to show settings, about or help get no handling and leave nothing the test can check. We want the fake to report richer action info, including markup that must be escaped. It should also record which show call it last received so a test can confirm it. Without this, the plug-ins window stays untested.

Right now `answer` handles the "Act" plug-in's GetActionInfo by wrapping a lone shortdescription built from the request language. It has no GetName case. Nothing matches ShowSettings, ShowAbout or ShowHelp, so those calls fall through to whatever the end of the function does, probably an empty or error reply. The plug-ins window shows a category, a description and a name, so the fake should provide all three. I'm putting escaped HTML tags in both the description and the name ("&lt;b&gt;" and "&lt;i&gt;"). That lets a test pin down that the window shows them as literal text rather than as markup.

For the show calls I'm copying the existing LastExport pattern, which stores state in an anonymous-namespace QString. A new lastShown holds "plugin method language" and a LastShown query returns it HTML-escaped inside a name element. I'm checking these methods after the Act and Groups blocks but before the Keeper block, and not tying them to any one plug-in. That way any plug-in the window targets gets recorded, and the language part shows the caller passed the current language through. The reply is an empty wrap, which I expect the window to treat as success. That still needs a look on the caller side. Tests should click each of the three buttons and then assert the exact LastShown string. They should also check the displayed category, the name, and the description text with its angle brackets visible.